The scoring tests expect the wrong numbers. Entering "3NT-1S" is expected to print Score=50, but South going down one costs North-South 50, so it should read -50. The bad-file test also needs a score that is actually wrong for board 2, where North-South are vulnerable.

In EnterRefusesWhatItCannotRead, the check after entering "3NT-1S" expects "Score=50". Scores here are from North-South's side, and South is declarer, so one down non-vulnerable should be -50. The expectation has the wrong sign. It probably only passed while the scorer produced an unsigned penalty. I will change it to "Score=-50", keeping Contract=3NT and Declarer=S as they are.

In EnterFileIsCheckedWholeThenStored, the file is meant to hold lines that are each wrong in some way. The last line enters 620 on board 2. North-South are vulnerable there, so 620 is a correct game score and is probably valid. To make that line a real mismatch I will enter 420 and add a comment saying the vulnerable score is 620. The expected error text and any line numbers in that test still need a check against this. The test should pin down two things: the whole file is checked before anything is stored, and a score that is wrong for the board's vulnerability is rejected. Separately, the masterpoints test now puts the unwritable output path under a file, not under a missing folder. That suggests report output may now create missing folders.